The timer clock estimator reads a sender's clock offset that sits systematically behind, or ahead, when one direction of the exchange is held up by a few milliseconds. Each round currently averages every exchange whose round trip comes within a margin of the fastest, so slow exchanges still pull the offset by up to half their extra delay. The phase control of the presentation clock passes any such bias straight on. The estimate should rest on the fastest exchanges only, and should stay close to the true offset and rate over many rounds against a drifting server.

Right now `observe_round` finds the fastest round trip in the sample window and admits every sample whose round trip is at most `fastest + kRoundTripMarginUs`. It then takes a trimmed mean of their offsets. That value becomes a `ClockFitPoint` anchored at the best sample's local midpoint, and once there are enough points spread over enough time, a least-squares line through the history gives the offset and rate. The margin is 500 us. With ten exchanges delayed 0 to 5 ms, the admitted four still read 9858 when the truth is 10000.

The cause is asymmetry. A reply held up by some delay makes the server look behind by half of it, and a held-up request makes it look ahead by the same amount. Averaging does not cancel this, because the hold-up is one-sided and always positive. Any exchange slower than the fastest carries more of that error, so a margin admits error in proportion to its width. The exchange with the shortest round trip is the one least held up, so it is the only one I trust.

I could shrink the margin, but any nonzero margin keeps the same bias, just smaller, and picking the number becomes guesswork. I could also weight offsets by round trip, which is more machinery for a round that usually has one clear winner. Instead I keep only samples whose round trip equals the fastest, and the `sat_add` for the admitted bound is no longer needed. Ties still matter, since microsecond timers do collide. I keep tied samples together and let `trimmed_mean` handle them as before. With three tied samples reading 30, 10 and 20, that should give 15. A sample one microsecond slower is left out. A lone fast exchange is still used by itself.

I also want the fit to know how good each point was, so `ClockFitPoint` gains the round trip of the exchanges it came from, stored as `fastest`. That probably lets the least-squares fit lean on cleaner rounds. I'll restructure the fit around an `x_of` helper that measures each point's x from the newest point with `sat_sub`, so the line's value at zero is still the offset at the anchor. Anything that builds or compares `ClockFitPoint` needs its third field. In this test file, the history check's expected front point becomes `{0, 0, 1'000}`. Other users of the struct still need a look.

The filter cases change meaning. The slow-replies window should now read 10000. The margin-inclusive case no longer makes sense, so I replace it with a tie case. The test name should say that only the fastest exchanges are filtered.

The new test has to pin down the bias, not just a single round. It simulates a server drifting by 0 or ±200 ppm. Each round is ten exchanges 10 ms apart, rounds are about 5 s apart, each leg is 250 us, and one leg is held up by a deterministic xorshift draw of 0 to 5000 us, either the reply or the request. Over 80 rounds, judging from round 30 when the fit is already in use, it compares the offset against the true server-minus-local value at `anchor_local_us`. The mean error must stay under 100 us and the worst round under 500 us, and the rate must stay within 5 ppm of the true drift in every judged round. For scale, half the mean hold-up of all exchanges would be 1250 us, and of each round's fastest about 227 us, so the old approach could not meet these bounds.